The resource counts in the leak tests treat bitmaps and datafiles differently. Bitmaps are a plain count. Datafiles are tracked as a set of pointers, so unloading one twice, or unloading a pointer that was never loaded, changes nothing and the fault goes unseen. Both should be counted the same way, so that any unbalanced load or unload shows up in the reported totals.

Right now `created` is a bare int that goes up on each non-null bitmap from the wrapped creators and down on each non-null `destroy_bitmap`. Datafiles go into a function-local `std::set<DATAFILE *>`: the loader inserts, the unloader erases. An erase of an unknown pointer does nothing, so a double unload, or an unload of a pointer that never came from `load_datafile`, leaves the count looking correct. The set also allocates inside the wrapper on every successful load, which the counters do not need. `live_resources()` then builds a `LiveResources` from the two sources on each call.

I'll keep a single `LiveResources live` and change its `created_bitmaps` and `datafiles` fields directly, each by whether the pointer is non-null. Then `live_resources()` just returns it, and `<set>` is no longer needed. A null pointer still changes neither count. Any unbalanced unload now shows up as a negative or lower count instead of being hidden. The header comment should say that only the leak session is linked with the wraps. A test should check that a load followed by a matching unload returns both counts to their starting values, and that a second unload of the same datafile shows up in the count.